The jitter command currently takes any finite amplitude, including negative values and values so large that the span from -amplitude to +amplitude no longer fits in a float. It should refuse such amplitudes with a clear out-of-range message that states the allowed range, rather than producing meaningless offsets.

ParseJitter reads the amplitude with a.Float("amplitude"). That call only checks that the word parses as a finite float, so a negative amplitude or one near the float maximum gets through. Offsets are drawn from -amplitude to +amplitude, so the span is twice the amplitude. Near the float maximum that span overflows to infinity. A negative amplitude makes no sense either. The Float parser now takes optional low and high bounds and reports "is out of range: it must be from …" with both bounds shown. So I pass 0.0f as the low bound and std::numeric_limits<float>::max() / 2 as the high bound. Halving max keeps 2·amplitude finite. I need <limits> here for this.

The seed keeps its existing Int bounds. Zero amplitude stays allowed, since it is the inclusive low bound. Tests should check several things. Amplitude 0 and exactly max()/2 are accepted. A slightly negative value is rejected. Something like 3e38, which is above max()/2 but still a valid float, is rejected with the range message. An overflowing literal such as 1e39 gets the out-of-range message rather than "must be a number".